The number boxes next to the sliders on the light colour page ignore Enter. Elsewhere on the light pages, Enter applies the page, so a typed colour value only takes effect after leaving the box or pressing a button. Enter there should apply the page with the typed value, as long as that value is valid.

The small up/down arrows on the light, object and materials attribute pages should also behave the same everywhere: one click moves the value exactly one step. This needs to be checked with real mouse clicks, not synthetic events.

Right now each attribute page builds its own vertical wxSpinButton. The light page has a local AddSpin helper that sets the range to plus and minus kSpinRange and the value to 0. Every wxEVT_SPIN_UP or wxEVT_SPIN_DOWN handler runs the page's Spin and then puts the button back to 0, because the toolkit sends nothing at a range end. The object page and the materials page copy the same trick, each with its own kSpinRange. AddEdit on the light page always creates the button and then walks kLightFields to bind it. The attenuation arrows on the colour page do the same with a loop over the directions 1 and -1.

I'm moving that trick into one shared helper, AddPageSpin in library/ui/PageSpin.h. It takes the parent, the sizer, the id and a callback that gets the direction as an int. The pages then only say what a step does. In AddEdit, the callback runs CLightAttr1::Spin for the matched field. For attenuation it runs SpinAttenuation. The object page's OnSpin changes to take the edit id and a direction, so it no longer needs the event object. I considered keeping AddSpin local and fixing it in place. But three pages carry the same code, and any fix to how a click becomes one step would have to be made three times. One helper gives a single place to get that right. The tests can then drive every page's arrows the same way.

One small change in AddEdit: the spin is now created only inside the loop, when a field in kLightFields matches the id. Before, an edit with no matching field still got an inert button. I need to check that every id passed to AddEdit has an entry in the table. Otherwise a row loses its arrow and the layout shifts. The id given to the spin stays id plus CLightPage::kSpinOffset.

For the colour page's slider edits, I bind wxEVT_TEXT_ENTER next to the existing commit handler. The handler reads the text as UTF-8. If the text equals std::to_string of GetSlider for that component, the value is already in place, so I apply. Otherwise I apply only when EditCommitted accepts the text. So an unchanged value still applies on Enter, but an invalid one leaves the page alone and doesn't push stale values. The lambda captures the text by reference, which is only correct if Run calls it at once; that needs a look. I also need to confirm that these slider edits are created with wxTE_PROCESS_ENTER, or the event never arrives.

Outside this file, the import height dialog moves from a scroll bar to a shared StepSpin widget for the same reason. The materials page's includes and constant go. I should make sure no page still includes wx/spinbutt.h without using it.

The tests should use real input through wxUIActionSimulator, not hand-built events, since the original problem was about what the toolkit sends. Clicking near either end of the arrow control, with horizontal and vertical layouts both handled, and pausing so two clicks don't become a double click, should move the field by exactly one step each time. Repeated clicks in one direction must keep stepping, not stop at a range end. For the colour page, typing into a slider edit and pressing Enter should apply the new value. Pressing Enter on an unchanged value should still apply. Typing garbage and pressing Enter should change nothing.